Making a new string from bytes that already sit in the string heap can go wrong. If the copy needs the heap to grow, the heap may move or compact. The source bytes then move away under the copy. A string nearly as large as the heap, or a huge tagged command line, can come out corrupted. A "literal" built from heap bytes also keeps pointing at memory that later moves. Copies must come out intact in both cases.

str_from_bytes takes a raw pointer and length. When the new string does not fit, the heap grows, and that can relocate or compact existing strings. The pointer the caller passed, possibly obtained through str_view of another string, then refers to stale memory. str_from_literal has a related problem: it borrows its bytes, which is fine for static text but wrong when the bytes belong to the movable heap. The chain-state check copying a large command line probably hits the same path. Both functions need to notice that the source lies inside the heap and handle it. One option is to stage the copy or re-locate the source after growth. A literal from heap bytes should become a real copy.

The test should make a string of 1,000,000 'q' plus "end" and copy it through its own view. It should check that the text is exact and that heap_growths went above zero. It should then build a three-byte literal from the same bytes and check that its data pointer differs from the source. After that it forces another growth with a 2,000,000-byte string and checks the literal still reads "qqq".